In the preview pane, the check summary below the drawing grows as tall as its text. A program with many tools or many circle cuts yields a summary of dozens of lines, and the summary then squeezes the path drawing down to a sliver. This is exactly when the operator most needs to see the drawing. The summary should be as tall as its text while the text is short. Past a few lines it should stop growing and scroll, so the drawing keeps about the room it has beside a short summary.

Today PreviewPane adds the summary QLabel straight into its vertical layout, below the run panel and above the tool-table button. The views get stretch 1, and a label has no height limit of its own, so the layout gives it all the height its wrapped text asks for and takes that height from m_views. With sixty tools the summary easily runs past the pane's height, and the drawing collapses.

I plan to put the label inside a QScrollArea that reports a capped height. A fixed maximum height on the label alone would clip the text with no way to read the rest, and a splitter would push the work of sizing onto the operator. My subclass uses widgetResizable with the horizontal scroll bar always off, so the label wraps to the viewport width. Its vertical size policy is Fixed, and its sizeHint gives the label's heightForWidth at the current viewport width, capped at six line spacings of the label's font. I also return that value from minimumSizeHint, because QScrollArea's own minimum is small and I want the layout to honour the computed height exactly. The viewport width can be zero before the first layout, so I clamp the width to at least 1. I also clamp the text height at 0, since heightForWidth may return -1.

The hint depends on width, so a resize has to call updateGeometry: a narrower pane wraps the text into more lines. Setting new text or clearing the summary changes the hint as well. Both paths in showSummary, the early return when there is no check and the normal end, must call updateGeometry on the area. Otherwise the layout keeps the old height. I give both the label and the area object names so tests can find them.

A test should show the pane at a fixed size and then show two results in turn: a program with one tool and one with sixty. With one tool the area's vertical scroll bar maximum must be 0, meaning the summary shows whole. With sixty it must be above 0, and the path view's height must stay within a few line spacings of its height with the short summary. I also want to check that the summary text names the last tool, so I know the long case really produced a long summary.